Loading the markers for editing walks the whole marker list twice even in the usual case, where the engine already delivers them in time order: once to check the order and once more to build the tick-to-row index. Large shows have many markers and the list is rebuilt often. Loading should take one walk when the markers arrive sorted, while still handling an unsorted list correctly.

Today `LoadMarkers` calls `std::is_sorted` with the `earlier` comparison on abs_time and runs `std::stable_sort` only if that fails. It then walks `markers` again to fill `markerRows`. For each run of markers sharing a `start()` tick, that walk inserts only the last row, using `insert_or_assign` at `end()` so there is no search. Input is nearly always sorted, so the first walk does nothing useful. I could drop the check and sort every time, but that costs more than it saves. A better plan is to check each adjacent pair while building the index. If `markers[row + 1]` is earlier than `markers[row]`, I stable-sort, clear `markerRows`, and start the walk again. After a stable sort no adjacent pair can be out of order, so the second walk always completes.

Some edge cases need care. An empty list never enters the inner loop and returns with an empty index. `earlier` is strict, so equal times do not count as out of order and do not trigger a sort. The order check runs before the index insert, though the other order would also do: `markerRows` is cleared whenever a sort restarts the walk, so no partly built map is kept, and `std::map` keeps its keys in order whatever the hint. A test should give the same `markerRows` for shuffled and sorted input. It should also check that a tick shared by several markers maps to the last of them, and that the returned markers end up in time order.